The results layer keeps its own play-mode enum, `results::GameMode`, which duplicates the mode the game session already uses. Every time a game is recorded, one has to be converted into the other. The codebase should have a single mode type shared by game play and stored results. The numbers already saved in results files must still read back correctly.

Today the results header defines `GameMode { Speed = 1, Strength = 2 }`, and the comment says those numbers are what the results file stores. `GameSession::start` takes a `PlayMode` but builds `GameStart` with `results::GameMode`, so two enums describe the same thing. I want `GameRecord`, `GameSummary`, `ModeName`, `modeFrom` and `ListOf` to use `rotavex::PlayMode` from the shared play-mode header. The results namespace can keep a using-declaration so unqualified uses there still compile. I am not keeping `GameMode` as an alias, because a second name would leave the duplication in place.

The risky edge is persistence. `modeFrom` compares the stored int against `int(GameMode::Strength)`, so the shared enum needs the same values, 1 and 2. I still need to confirm that in the shared header. Tests that build records, including this test helper that fills a results folder with games, need to name `rotavex::PlayMode`. A round-trip test should pin down that a Strength game written and reread keeps its mode and preset.